Pressing F1 or choosing Hilfe does not lead anywhere useful yet. Help needs to be set up at startup, before any window opens. It should work out which help files and viewer apply from the program's own location and its command-line parameters. Requests should then reach the application's help handling.

Right now main sets the font, installs the MIDI out service and opens the main window. Nothing prepares help. The help detection code (HHDetect) needs the program's own path and its parameters, and it has to run before any window exists, because window code such as the main form's help context and its FormDestroy call probably expects detection to have happened already. For the path I'll read /proc/self/exe with read_symlink, using the error_code overload so a failure yields an empty string instead of throwing. In that case I fall back to argv[0]. argv[0] is also passed on its own, and the remaining arguments go in as a vector of strings.

Then I create a HelpRouting object on main's stack. It should live for the whole run, until main returns. A test should confirm that detection sees the right path, including the fallback when /proc is unavailable. It should also confirm that the parameters arrive without argv[0].